The plot frame a test checks against comes from the curve's plotter object, which takes the window and caches its own ranges and point counts. We want the frame, mapping and ranges to be worked out from the window model and a client rectangle alone, with no stored plotter state. That way painting and the tests can't drift apart, and layout can be checked without a live window.

Right now the clipping tests get the frame from app.model().curve.plotter.getFrame(window). That reaches into a stateful plotter object hanging off the curve, and the same object also holds numPoints, xValues, yValues, xMin/xMax, autoScaleX and histogramMode. The frame a test compares against is therefore whatever the plotter last cached for that window. I am moving the curve data onto CurveState directly. Geometry becomes a pure function, layoutPlot(model, clientRect), whose result carries frame, mapping, ranges and yTicks. Once that is done the plotter no longer exists, and every test that asked it for a frame has to ask layoutPlot instead, passing window.clientRect(). In this file that means three call sites, expectDataClipped, the projector hull/squeeze test and the start-up test, plus the include for display/plot_layout.h.

I prefer a free function over keeping getFrame as a thin wrapper because painting probably calls the same function. That way the test measures exactly the rectangle that clipping used, and there is no second copy to drift. The assertions themselves stay as they are. Data must stay within the frame plus 4 px slack, or 8 px with largerPoints. Every non-black line at start-up must be clipped. The hull and squeeze must end at the frame edges. If any of these break after the swap, the new layout differs from what paint uses, and that is the thing these tests should catch. The other picture, scaled-picture and density-curve tests need the same substitution, including mapping and ranges.